The ordering header says little about how sorting is meant to be used. It does not say where the comparator comes from. It does not say what a whole-subtree re-sort may or may not do to the tree. It also leaves the order of the traversal unclear. Callers such as the scan and the view need this contract written down. Without it they cannot rely on entries staying stable during a re-sort.

Right now the header only declares SortBySize, SortByName and SortSubtree. The comment on SortSubtree says it sorts the entry's children, then each child's subtree, iteratively. It does not say whether a parent is ordered before or after its descendants. Nothing in the header says that the comparator is the one installed through TSizeTree::SetOnCompare and applied by SortChildren. The tree's constructor defaults that comparator to SortBySize. Nothing says whether a re-sort may pump messages or change entries. The scan keeps raw TTreeEntry pointers across ProcessPendingMessages and guards them against deletion, so this matters to it.

I plan a short protocol comment at the top of the header. I will also tighten the SortSubtree comment to say "parents before their children". This is documentation only; the declarations stay as they are. I should still check that the implementation really does only reorder. A test should pin down two things. After a re-sort, every entry pointer and caption is unchanged. The resulting order matches the installed comparator at every depth, including a tree deep enough that recursion would overflow.